Online play today ends badly in several common situations. A guest started before the host fails instead of waiting for it. A window close or a signal on one side only tells the other side and leaves, so the two games do not stop at the same point. A fixed three-second silence ends a match, and this cannot be tuned. The guest should keep trying to reach the host for a while, with a join time that can be set. Escape, a window close or a signal on either side should end both games by agreement on the same step. The silence limit should be configurable. A short interruption should show on the HUD.

At present the NetPlay driver opens its EnetLink in the constructor. The guest sends a single Hello when ENet reports the connection. A hard-coded connectionTimeout of 3.0 seconds of silence ends the match. Any exit that is not a clean Escape goes through the destructor, which calls tellAndClose with QuitReason::Closed and leaves at once. So a window close or a signal only informs the other side after the fact. That side then sees a reason rather than an agreed end on a shared step. If the host is not up yet, the guest has nothing to retry with.

Most of what I need is state and timing on the driver. I will add steady_clock time points to the header. One records when the driver started, for the join time. One records the last greeting, so the guest can resend it every greetingInterval. One records when this side asked to end, while it waits for the answer. One records when the agreed end happened, so the link lingers until the other side has everything. I will also add an `interrupted` flag, which lets the HUD show a silence longer than one second. Setup gains joinTimeout (30) and silenceLimit (5), so the tests can shorten them.

Windows closing and signals need a real path, not the destructor. I will override MatchDriver::finish(). It sends the last word, waits for the answer up to the silence limit, then ends by agreement. The destructor's comment narrows to errors only. ENet's own peer timeout has to stay above the game's limit, or ENet would disconnect first and produce a different reason. So the link constructors take a peerTimeoutMs set to silenceLimit plus five seconds. A host already in a match refuses further guests, and the guest fails with a line naming hostLabel().

For the edge cases, a message that triggers closing partway through a poll has to stop further handling in that step. After closing, step() only lingers and polls no further messages. A refused join is a failure with no message sent back, because there is no session to tell. The tests run two games over a UDP relay that injects delay, jitter, loss, duplicates, bit flips and blackouts. They need the rollback() and network() accessors. The tests should pin down several things. Both sides end on the same step after Escape or finish() from either side. A guest started early still connects within the join time. A blackout shorter than the silence limit only marks the connection interrupted, while a longer one ends the match with a reason.